On Windows the command-line tool prints garbled text. Its messages are in Russian and are written to the console as raw UTF-8. The console decodes them with its own code page, so the user sees mojibake unless they change the code page first. When output is redirected to a file or a pipe, every newline also becomes CR LF, so the bytes differ from what other systems produce. Console output should read correctly whatever the code page is, and redirected output should be the same UTF-8 bytes on every platform. The progress line on stderr needs to follow the same rules.

Right now printOut and printErr go through a local printLine. It converts terminalSafe(text) to UTF-8, appends '\n', fwrites to stdout or stderr and flushes. The exchange progress code has its own copy of the same pattern: it fwrites a UTF-8 line to stderr, uses fputc for the final newline, and has a private stderrIsTerminal built on _isatty/isatty. On Windows a console interprets those bytes through its active code page, so Cyrillic comes out garbled. In text mode the C runtime also turns LF into CR LF whenever the stream goes to a file.

I'll add one writer, writeText(StandardStream, QString), plus isTerminal(StandardStream), and route every standard-stream write through them. On Windows the writer first checks whether the std handle really is a console by calling GetConsoleMode. If it is, the writer flushes the C stream, so nothing buffered lands out of order, and then hands the QString's UTF-16 to WriteConsoleW. That function shows the text correctly regardless of code page. I'll write in chunks of at most 8192 wide chars, advance by however much was written, and stop if a write fails or writes zero, so the loop cannot spin. I'm not calling SetConsoleOutputCP(CP_UTF8): it changes state for the whole console. If the handle is not a console, stdout and stderr are switched to binary once, via a static initializer, and the UTF-8 bytes go out unchanged. That matches what happens on other systems. There's also an edge case with _isatty: it reports true for character devices like NUL. GetConsoleMode is the more accurate test for "is a console", so isTerminal uses it on Windows and isatty elsewhere.

Other code has to follow. The progress class should call isTerminal(StandardStream::Err) and writeText for both its line and its closing newline. The \r-based redraw still works through WriteConsoleW. The private helper and the cstdio/io.h includes can then be dropped from that file. The header gets the enum and the two declarations, and its comment on printOut/printErr should say they now go through writeText. main's early --version path never reaches this code. It needs its own fix: attach to the parent console when no std handle exists, and put stdout into binary mode.

For tests, I want to check that output redirected to a file or pipe consists of exact UTF-8 bytes with bare LF endings, including on Windows. isTerminal should return false for a pipe. On Unix the bytes should come out the same as they do now.